Leading numbers in texts are read two ways: the list parser drops blanks and takes &H/&O, while settings and message ids skip only leading blanks. Only the second rule is a shared, documented reader, under a name that hides its blank rule. I want both rules shared, named for their blank handling and tested, without changing what any setting reads.

In this file, LoadBackupSettings reads BackupON and the backup interval, and ShowInHouseMenu reads InHouse/Enabled, all through LeadingDecimal. That reader skips leading spaces and then stops at the first character that cannot continue the number, blanks included. The list parser's ParseNumber follows another rule. It drops spaces, tabs and line feeds everywhere, turns the first comma into a point, and reads &H/&O through its own ReadRadix. I am moving that blank-ignoring reading, with the radix part, next to the decimal reader, and renaming the old reader so the name says it stops at a blank.

Here I only switch the three calls to the stop-at-blank reader. Using the blank-ignoring one would be simpler, but " 1 2" would then give 12 and "- 7" would give -7 instead of 0, and &H would start to work for the backup switch. That is a behaviour change the settings should not get. Tabs are still not skipped at the start, so "\t4" stays 0. The FitsSingle guards and the 1-to-60 interval rule stay as they are. A test should check both readers on the same texts (blanks inside, a sign then a blank, "1 E3", tabs, "2,5", &H, 1E400) and confirm that IniNumText values still read back exactly.